Node icons in the warnings list show as black drawings, whatever the desktop theme. On a dark desktop they are nearly invisible against the background. The icon beside a node's name should take the surrounding text colour, so it stays readable in both light and dark themes.

In WarningsListItemView::setNode, the node's icon is fetched with InspectorImages::iconNamed(node->iconName()) and set on nodeIconView_ exactly as it arrives. Our interface icons are drawn black on transparent, so on a dark palette they disappear. I want to recolour them with InspectorImages::tintedTemplate, passing the WindowText colour from nodeIconView_'s palette. That is the same colour the neighbouring labels use, and the drag-edit panel header is getting the same treatment. tintedTemplate returns anything that is not pure black, such as a coloured picture file, unchanged. It also leaves a null pixmap alone, so nodes without an icon behave as before.

One edge case stays open. The tint is applied only when the node is set, so if the palette changes while an item is showing, the icon keeps the old colour until the item is refreshed. Unlike MVSegmentedControl, this view probably doesn't handle palette changes, and that still needs a look. A test should confirm that a black template icon comes out in the label's WindowText colour with its alpha unchanged, and that a coloured icon passes through untouched.